The window-to-picture viewport has only loose tests, and the awkward window sizes are not covered. At odd sizes the centring offsets can be off by one. A window one column short of 2x has to fall back to 1x rather than clip. When the window is smaller than 800 x 600 and the picture is shrunk, a click on the window's last pixel must still land inside the picture, and a click just past the edge must be rejected. Clicks quit the game, so mapping errors at the edges are visible to players. The wanted outcome is tests that pin all of this down.

The viewport code computes a scale, a size and an offset for the 800 x 600 picture inside the window, through `fit_viewport`. It maps window coordinates back to picture coordinates with `window_to_picture`. Existing tests cover the plain cases: a small window shrinking with the aspect kept, and `initial_scale` choosing the largest scale that fits. Nothing yet covers odd sizes or the last pixel of a shrunk picture, which is where rounding is most likely to go wrong.

For odd sizes I want the exact numbers fixed. 801 x 601 stays at scale 1 with both offsets 0. 1599 x 1201 is one column short of 2x, so it must stay at 1x and centre with the half-pixel rounded down, giving x 399 and y 300. 2401 x 1800 must reach 3x with width 2400 and x 0. Checking exact offsets, not just "roughly centred", is what catches a wrong rounding direction or an off-by-one in the fit test.

For the shrunk case, 400 x 300 gives exactly half scale, so the mapping can be checked exactly. Window pixel 399, 299 maps to 798, 598, and 0, 0 maps to 0, 0. x = 400 lies outside the viewport and must return false. 799 x 599 is the nastier case: its scale is just under 1, so a naive division could push the far corner to 800 or 600. The exact scale there is not something I want to fix in a test. So I only bound the result: inside the picture, and within two pixels of the right edge.